The rate-measurement tool reports, per case, the ratio from the first to the last report and from a least-squares fit, over 300 s of reports. It never shows the figure the calibration dialog actually stores after evaluating those same reports. So we cannot tell whether the dialog's own result is as good as these two estimates, or how far it drifts from the truth. The tool should print the dialog's stored ratio and its ppm error beside the other two. It should also be possible to run only the ALSA "pulse" case without waiting through the simulated jitter cases.

Today `Measure` attaches a target that drops every `WM_MEASUREMENT` whose `lParam` is not positive. It records the positive ones as (seconds, samples) pairs, with seconds being `lParam * 1e-4` and samples `wParam`. It sets `stopRequested` once the span from the first to the last report reaches `kMeasuredSeconds`. The end-to-end and fitted ratios are then computed from `reports`. None of this goes through the dialog's real evaluation path, so the number a user ends up with is never compared against the truth. What I want is that path's result, not a third estimate of my own.

So I'll include `Evaluation.h` and keep an `Evaluation` per measurement. Every `WM_MEASUREMENT` goes to `EvaluateMeasurement` with `wParam` as a `uint32_t`, `lParam` as an `int32_t`, and `kRate`. That includes messages with `lParam <= 0`: the dialog presumably sees those too and may treat them as resets or markers, so filtering them out first could make the tool's evaluation differ from the dialog's. Only after evaluating do I return early for non-positive `lParam`, so `reports` still holds the same valid samples as before.

When the outcome says `complete`, I store `evaluation.median` in a new `Result::dialog`. The comment on that field says it is what the dialog would store, and I should check that `median` really is the field the dialog persists. I also switch the stop condition from the tool's own 300 s span check to `outcome.complete`. That way the first-last and fit ratios are computed over exactly the reports the dialog used, which makes the three figures comparable. The header comment should then describe it as the ratio the dialog stores "after 300 s of reports". That holds only if the evaluation's completion criterion matches `kMeasuredSeconds`, which I should confirm. If it doesn't, the comment needs adjusting.

One edge case: if the evaluation never completes, the worker never gets a stop request from this target. `result.dialog` then stays 0, and its ppm column shows -1e6. That is conspicuous enough to flag a problem, so I don't add special handling. I also need to check how `Measure` behaves if the device errors out before completion, since it no longer stops on its own span check. Setting `result.dialog` and `stopRequested` in separate checks is a little redundant. Still, it keeps the stored value independent of whether the message carried a positive `lParam`, which matters if completion is ever signalled on a non-positive one.

`Print` and the header line in `main` each gain a "dialog" column and its ppm error, placed right after the truth, in the same `%10.6f %8.2f` format as the others so the columns stay aligned. For the ALSA-only run I add an `alsaOnly` flag for a `--alsa-only` first argument, parsed just like `--simulated-only`. It breaks out of the jitter loop at the top, so the simulated cases are skipped. Both flags go in the header comment.

To check the result, the simulated zero-jitter case at -250 ppm should give a dialog ratio within a few ppm of the truth. The reports count should stay close to what the old span-based stop produced. With jitter, the dialog column shows whether its median is more or less robust than the endpoint ratio or the fit. Running with `--alsa-only` should print only the header and the pulse row.